The logic that shows a draw, clears the previous draw's marks and highlights the current draw's bars sits in the main window. That makes it hard to test and couples it to widget state. It should live in the session, and the window colour table should drop any entry that nothing uses any more.

Right now `FillFromListView` clears the old highlight through `clearHighlight`. It then builds the ball array and, when `highlightCurrentDraw()` is on and the record number is above 1, gives each of the six main bars a border of 1 and the `kHighlightBack` background, which is `kBgrLightGrey`. I am moving all of that into the session's draw-showing code. That code already pulls in the BGR colours and sets `kBgrLightGrey` directly with a comment naming it the current-draw highlight. I would rather not make the session depend on this window-colour header, which probably belongs to the UI side. So `kHighlightBack` loses its only use, and I delete it instead of leaving a dead alias. I still need to grep for other references.

The session's highlight check reads its own draw number instead of parsing the record-number text. It also drops the `n >= 0` test, which is fine because every ball is clamped with `std::max(0, …)`. A test should show a draw above 1 with highlighting on and check those six bars have border 1 and a light-grey background. Showing another draw must clear them back to white.